Several table screens each carry their own copy of the printed-page left shift for their columns. One uses a bare 75, others a local constant. They are meant to agree, and that agreement should live in one place so the printed tables stay aligned and are changed together. The amortization schedule deliberately shifts 80 and should keep doing so.

In this file paintTable moves the table's left edge from kLeft to kLeft minus a file-local kPrintShift of 75 when gPrinting is 1, so on paper the columns start further left while the heading stays put. The results table keeps an identical local 75, and the horizon table writes 75 inline. Nothing ties these copies together, so one could drift without anyone noticing. I'll put a single shared shift of 75 next to the TableColumn definitions, since every table using drawColumnHeads already includes that header. Then I'll drop the local constant here and in the results table and use the shared one.

The amortization schedule really does shift 80. Pointing it at the shared value would change its printout, so it keeps a constant of its own, renamed and commented to say it is five more than the others. On screen nothing changes, because the gPrinting check stays as it is. A test should check that printing puts the first column 75 to the left of the screen position here, and 80 to the left for the schedule.